The device address text field on the KV33 page accepts up to 32 characters, but the device stores only 32 bytes. Letters that take two bytes in UTF-8 can push the text past that limit. For example, sixteen such letters plus a digit make 33 bytes. Today that text is silently dropped and the old stored address is written back, so the user believes the new address went out. Apply and Export should instead refuse such a text and name the field in the message, so the user knows to shorten it. Texts that fit, or that the user never touched, should go through unchanged.

The page shows the stored address as the bytes up to the first zero, capped at 32. When the user edits it, collectNewDevSettings writes the UTF-8 bytes padded with zeros to 32. The existing test row "33 bytes keep the stored text" pins the current handling of an oversize text: the stored "1" is written again. Nothing tells the user. The problem is that the edit limits characters while the device limits bytes. Blocking this in the edit alone is awkward with multi-byte input. Cutting the text to 32 bytes is worse, because it could split a letter and would write something the user never saw. So the page should report it through settingsProblem(), which Apply and Export consult, with a message that names the field and says it stores at most 32 bytes. Collecting still keeps the stored bytes, so nothing partial is written.

The boundaries need care. Exactly 32 bytes, whether 32 plain digits or sixteen two-byte letters, fits without a terminating zero and must not be flagged. An untouched field whose stored bytes carry junk after the zero must not be flagged either, and its bytes must still be written back as they were. The same goes for a stored 32-byte text with no zero, which is shown whole. Only a text the user actually typed that encodes past 32 bytes is refused.

For the test, I'll add a "refused" column to the textAddresses data and set it true only for the 33-byte row. The test should check that settingsProblem() contains "holds a text too long for the device: it stores at most 32 bytes" exactly when refused. It should also check that the problem text is empty in every other row, so no false alarm slips in. The existing check on the written bytes stays, confirming the stored text survives a refusal. On the page side, settingsProblem() needs the byte-length check on the address field. The message should probably use the field's caption the same way the phone fields on other pages do, but that wording still needs a look.